A class's constructor can be called on an instance of a different class, for example with `Actor.constructor.call(rock)` or `Vec3.constructor.call(Point())`. The call succeeds and leaves that instance holding a native object of the wrong type. Later calls on it could then treat the object as a type it is not. Such calls should fail with "Invalid Instance Type", the same error method calls already give for mismatched instances. Once that holds, an instance whose class carries a tag should be trusted to hold a native object of that class.

For engine classes, `instanceTarget` calls `engineRefOf`, which reports through a bool whether the value is an engine instance at all. It then always `dynamic_cast`s the object, because it cannot tell whether the tag matched directly or the instance belongs to some other engine class. `ConstructReleaseClass::construct` never checks what sits in stack slot 1, so calling a constructor on a foreign instance attaches a new native object to it. For non-engine classes such as `Vec3`, that object is later read back through a plain tag lookup, which would give the wrong type.

The root fix belongs in the constructor. A `constructsOwnClass` check makes sure slot 1 is an instance, and that `sq_getinstanceup` with the class's tag succeeds, before anything is created; otherwise it throws `kInvalidInstanceType`. Tag inheritance should let script classes derived from the tagged class pass, which the constructor needs.

With that guarantee, a direct tag match proves the type, so the bool can become a three-way kind: None, OwnClass and OtherClass. OwnClass gets a `static_cast`. `dynamic_cast` stays only for instances found through the `__ot` owner table or through another engine class. `engineRefOf` now tries `sq_getinstanceup` before the `OT_INSTANCE` test, which I expect fails harmlessly on non-instances after `sq_reseterror`. That makes the separate type check at the top of `instanceTarget` redundant for engine classes, so I move it into the non-engine branch. The header's declaration and comment change to match. Tests should pin both constructor cases to "Invalid Instance Type", and the existing method-mismatch expectations must still hold.